The test sources have drifted from the project's formatting style. Long assertion calls are wrapped by hand in ways the formatter would not produce, so they are harder to read. These spots create noise every time someone reformats a file. The files should match what the formatter emits, with no change in behaviour.

In the shell test, the `EXPECT_LE` check around `ShellExecuteA` breaks the argument list of `ShellExecuteA` before its last argument and continues it under the cast. That wrapping does not follow the project's style. I am moving the break to just after the opening paren of `reinterpret_cast<INT_PTR>(`, so the whole `ShellExecuteA` call fits on one indented line. The comparison against 32 stays unchanged.

This is purely a layout change. The arguments, the `SW_SHOWNORMAL` flag and the expectations are exactly the same, including the following `MessageBoxA` check. The registry test has the same issue in `CreateKey`, `ValuesSurviveReloadFromFile` and `NamesIgnoreCase`, so I am reflowing those calls in the same pass. I am not reordering anything by hand. The aim is to match what the formatter produces, so a rerun leaves these files untouched. No new test is needed, and the existing tests should behave identically.